Several declarations and definitions break their parameter lists at about 100 columns, but the project's formatter wraps closer to 120. The result is noisy reformatting diffs whenever someone runs the formatter. The whole codebase should match what the formatter produces, so that later changes show only real edits.

In this header, the declaration of makeSpeedSamplesByPeriod ends its first continuation line after `Date now`. It then places `const Calendar& calendar` alongside the optional customCandidates pointer and splits the defaulted readBareLabel parameter onto a third line. That is the layout of a narrower column limit. Now that the formatter is configured wider, `const Calendar& calendar` fits on the first continuation line, and the two defaulted pointer parameters fit together on the second. No signature, default argument or behaviour changes, so callers are unaffected.

Hand-editing just this header would drift again. The cleaner route is to rerun the formatter across the tree. That also reflows the matching definition, the speedSamples call in makeEmptySpeedSamples, the usage-sample headers and sources, and networkList, and it un-indents a `requires` clause. Since nothing semantic moves, no new test is needed. The existing build and tests only have to keep passing.